When a text field in the main window has the cursor and I press Alt or otherwise activate the menu bar, the window behaves as if I had finished with that field: its leave handling runs and may raise an error, stealing the moment I meant to use a menu. Going to the menu bar should count as a passing visit, like a popup, not as leaving the field. While in that code, the two nearly identical helpers that build top-level menus and submenus, which set the same object names, should become one so they cannot drift apart.

The main window installs an event filter on its QLineEdit fields. On a focus-out it calls FieldLeft through Guarded, unless the window is running, ignoreLeave_ is set, or the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The comment says only leaving a field within this window should count. But when the menu bar takes keyboard focus, for example through the Alt key, Qt reports Qt::MenuBarFocusReason. That reason is not excluded, so the filter treats it as a real departure. FieldLeft runs, possibly with a half-typed value, and any error it raises lands before the menu can be used.

The fix is to add Qt::MenuBarFocusReason to the list of ignored reasons next to the popup reason, and to update the comment so it names the menu bar. This matches how popups are already handled. Focus returns to the field when the menu closes, and a later genuine focus-out still triggers FieldLeft. So validation is not skipped, only postponed until the user really moves on. If a menu command itself needs the field's value to be committed first, that was already an issue with popup menus. It probably still needs a look in the command handlers, but it is not part of this change.

In BuildMenus there are two lambdas, submenu for a QMenu parent and topMenu for the QMenuBar. Their bodies are identical: addMenu, setObjectName, and naming the menuAction with an "Item" suffix. Both QMenu and QMenuBar provide addMenu(const QString&) returning a QMenu*. So I can give submenu an auto* parent, making it a generic lambda, and drop topMenu. MIFiles, MIEdit, MICalculate and MIOutput are then built with submenu(bar, ...). I prefer this to a QWidget* parameter with a cast, because the two addMenu methods are not a shared virtual. A short comment notes that the helper serves both the menu bar and submenus. The object names stay exactly as before, so anything that looks up "MIFiles" or "MIFilesItem" keeps working. The captures stay empty, since the lambda receives bar as its parent argument.

The edge cases are a mouse click on the menu bar versus keyboard activation. A mouse click on a menu title may not move focus at all, or may report a popup reason once the menu opens. I am excluding the menu-bar reason specifically, not every reason that is not a tab or a click. Focus moving to another field in the same window should still call FieldLeft.

A test should focus a field, type an invalid value, and then give focus to the menu bar with Qt::MenuBarFocusReason, or press Alt. It should check that FieldLeft's effects do not happen. After that it should move focus to another field and check that they do. A second check can confirm the menu object names and their "Item" action names are unchanged.